Erasing an entry by key from a hash-backed table walks the bucket chain twice: once to find the node and again to find the link that points to it before unlinking. Erase-by-key should find and remove the entry in a single pass, for both hash and tree tables, with the same 1/0 result for present or absent keys.

Today the container's erase path calls FindKey on the table, returns 0 if the result is the end position, and otherwise calls t.Erase(at). For ChainedHashTable, Erase(Node*) starts again at buckets_[BucketOf(target)] and walks the chain until it reaches the link equal to target. So every hit costs two traversals of the same chain. I could make the lookup hand back the predecessor link, but that would change the Pos type that the rest of HashTable exposes. Instead I want a key-based erase in the chain. It walks with a Node** link, compares KeyOf()(n->value) against the key using Equal(), splices *link = n->next, calls Destroy, and returns true. It returns false when it runs off the chain.

HashTable forwards this erase, and the dispatch in Container calls it on every table type. So TreeTable needs the same method, and Find followed by Erase is fine there. Container converts the key through the table's KT::Probe before calling it. Tests should cover erasing a node at the head, middle and tail of a shared bucket, erasing an absent key (result 0, nothing changed), and checking that neighbours in the same chain survive and the size drops by one.